When no destination is switched on to post to, record lines from the sibling still pile up in the intake queue with no limit. When a destination is later switched on, all of them go out as if they were new, possibly long after the events they describe. Lines that arrive while nothing serves the queue should be dropped instead, and each stretch of drops should be reported once, as a count. The processors should also learn when each line actually reached the program, not when it left the queue.

Right now Push appends every line to FEntries unconditionally. The timer tick later pulls the oldest due entry and Dispatch hands it to PostTweet or PostKMMTweet with only the text. Nothing tracks how long a line waited. Nothing stops the queue from growing while there is no destination. The result is that switching a destination on floods it with stale bulletins that look fresh.

I'll give the queue a served flag that defaults to true. While it is off, Push counts the line in FDropped and returns without queuing it. Turning it off also erases the lines already waiting and adds them to the same count. Jobs are kept, because a job carries its own time through NotBefore and is not a record from the sibling. Turning the flag back on ends the run and calls the report callback once with the count. Repeated calls that don't change the flag do nothing, so the same run is never reported twice. EndDroppedRun is also public, so program shutdown can flush a run that is still under way, and a second call reports nothing. I prefer this to a size cap on the queue, because a cap would still send old lines out as new.

For timing, each entry gets a Received field, and Push takes the arrival time with now() as the default. Dispatch passes that time through to both processor methods, and PushJob leaves it empty. The processor interface, the test and benchmark doubles, and the real processor all change signature. The real processor keeps single-argument overloads that use now(). Tests should pin down that a line keeps its arrival time however late it is processed. They should also check that drops happen while unserved, that the waiting lines move into the run while jobs stay, and that each run is reported exactly once.